The ledger import's Pobierz entry point returns E_NOTIMPL when the requested import is one of the flat-rate ledgers (PIT-28A, PIT-28B, PIT-16A). Users importing these ledgers get a failure. They should be imported into the target form the same way PIT-28 already is.

At present, TMOVAX2000Get_COM::Pobierz switches on the LedgerImport kind. For Pit28 it calls importPit28 with the reader and the target, then returns S_OK. Pit28A, Pit28B and Pit16A fall through together to a comment saying the flat-rate imports are not built yet, and return E_NOTIMPL. None returns S_OK. The caller has no way to get those three ledgers through this path.

I plan to give each of the three its own case that calls a dedicated import routine, following the Pit28 pattern, and returns S_OK. I prefer this over one shared flat-rate routine with a kind parameter because the forms probably differ enough to want separate code. The routines likely depend on the flat-rate model, so the file needs to include import/model/FlatRate.h. The routines themselves still have to be written elsewhere. Tests should confirm that each of the three kinds returns S_OK and fills its target. They should also confirm that None still returns S_OK without doing any work.